Play-by-e-mail game names are checked differently in different places. Some names the setup screen or a received turn's Info.ini accepts still cause trouble: the repository's file name, names starting with '.', and letters outside the Western European code page, which Info.ini stores as "????" so that two games share one folder. Saving a PBEM game, starting one and loading one should all refuse the same names. The player should be told why a name is refused.

Today cGameSaver::SavePbemGame refuses a name only when IsAcceptableSaveName fails. The settings menu has its own character list plus IsSafeFileName. The scenario-info loader checks IsSafeFileName and '%'. None of these refuses "repo.dat" in any case, a leading '.', or non-1252 letters such as "Игра" or "№". Such a name would round-trip through Info.ini as question marks and merge two games' turns. I want one shared check in a new header that returns a short reason text, empty when the name is fine. Each caller can then log or show why the name is refused instead of a bare "refused".

In the saver I replace the IsAcceptableSaveName test with that check. The log line keeps the name and appends "(it <reason>)", so the reason must read as a verb phrase. The menu, the loader and the fuzz target switch to the same function. Tests should cover "repo.dat", "Repo.DAT", ".hidden", Cyrillic and "№" names, and check that the exact message text appears before any folder is created.